The test scene hands out a plain box for every tag, so deck, range and MDI container boxes can't be told apart by type. Layouts that choose by box type, like the deck's default layout, never run under it. It also never answers lookups for named part styles. Both need to work so these layouts can be exercised in tests.

Right now `CreateBox` news up an `oxBox(tag)` for every tag and attaches the scene. The layout factory now picks `oxDeckLayout` by default when the box type is `kAtomDeck`. The box factory now maps deck, range and MDI container to a small class that reports that atom from `GetBoxType`. A bare `oxBox` probably doesn't report those types, so a deck in this scene still falls to the flex layout. I could route every tag through `oxBoxFactory`, but its table covers text, control and other kinds that modules may register classes for, and I don't want this scene picking up widget behaviour. So I send only the three typed kinds through `factory.CreateBox(tag, 0, tag)`, the same call the layout test's scene uses. Every other tag stays a plain box. `SetScene` must still run on both paths, but not when the factory returns null.

The box scene base now has a virtual `GetSubStyle` that returns null by default. I override it to forward to `maps.GetSubStyle`. Unlike `BuildBoxStyle`, I don't gate it on `running`. Whether that ordering matters before the scene starts running still needs a look. A test should pin down two things: a deck built by this scene reports `kAtomDeck` and gets the deck layout, and part rules in the scene's styles come back through `GetSubStyle`.